A program that reads the desktop's colour settings by name, such as "ActiveTitle" or "GradientActiveTitle", from the settings store gets nothing back today. It should get the emulated desktop's current colour in the store's own form: red, green and blue in decimal, separated by single blanks. Names the desktop does not have should give nothing. The default GradientInactiveTitle colour is also wrong and should be the classic grey. Tests need to give a drawing surface its own colour scheme instead of always using the single global desktop.

Right now `toQColor` checks `isSystemColor` itself and always takes the value from `Desktop::instance().sysColor`. Nothing can stand in for the desktop, so a canvas under test cannot use a scheme of its own without changing global state. Also, the colour table only goes from index to value. There is no way to go from a setting name to a colour, so a settings reader has nothing to answer with. Separately, entry 28 of `kClassic` (GradientInactiveTitle) is 0xB5B5B5. I am changing it to 0xC0C0C0, the classic grey used in the other slots.

I am pulling the lookup out into a small `SystemColors` interface. It has a virtual `sysColor` and a `resolve` helper that looks up system colours and leaves other values unchanged. `Desktop` becomes a final implementation of it. `toQColor` becomes `resolve` on the desktop followed by a new `rgbToQColor`, which only unpacks 0x00BBGGRR. A canvas holding some other `SystemColors` can resolve against that scheme and then call `rgbToQColor`, so it never touches the singleton. One option was to give `toQColor` an optional scheme parameter, but a separate pure conversion keeps the two steps clear.

For the settings, I am adding a name table in colour-index order, with one entry per index up to `COLOR_ENDCOLORS`. `desktopColorSetting` compares names case-insensitively, because stored setting names should not depend on case. It reads the live `sysColor` value, so changes made with `setSysColor` show up. It returns red, then green, then blue, taken from the low, middle and high bytes. An unknown name returns `std::nullopt` rather than an empty string, so the caller can tell "no such setting" apart from a value. The order of the name table must match the index order exactly. Otherwise every name after a mistake returns the wrong colour. The code that answers settings-store queries with this function still needs a look and may need wiring.

Tests should check the following. A lowercase "activetitle" gives the formatted triple. GradientInactiveTitle reads "192 192 192" by default. A colour changed with `setSysColor` is reflected, and `resetColors` restores it. An unknown name gives nothing. `toQColor` resolves a system colour, while `rgbToQColor` takes its argument as plain RGB. Settings tests can probably use the scoped settings store from the test support code.